The error-box step numbers for group formation (boats receive groups, random qualification ranks, boats lose groups, a typed cell is saved) are declared as private constants in the individual source files that use them. Some of those files keep only part of the set, which makes the step numbers hard to find and easy to reuse by accident. They should be declared once in a shared place so every file uses the same values. While touching this code, the German loop and local variable name "klasse" should become English names, matching the rest of the code.

Right now GroupFormation defines four constants in an anonymous namespace: StepBoats 651, StepQuali 652, StepReset 653 and StepSecondary 654. The comments say these are step numbers of the general error box. GroupsPresenter keeps StepCell 655 in its own anonymous namespace. The values run one after another, but no single place shows that, so a new feature could take 653 again without anyone noticing. The step number also tells the user where the failure happened, so two sites sharing one value would make the error box ambiguous.

I will move them into a shared header, store/stepnumbers.h, and include it from every file that needs a step. I will name them by area: store::StepGroupBoats, StepGroupQuali, StepGroupReset and StepGroupCell. That way they still read clearly once they leave the file's private namespace. The values stay the same: 651, 652, 653 and 655. StepSecondary 654 goes into the header as well, so the sequence has no gaps. I have not found any remaining use of it in GroupFormation, so I still need to check whether anything in the project references it. I could keep the local constants and only add comments pointing to the other files, but a single header is the only real guard against collisions.

At each call site the change is mechanical. formMeander, formFixed and formGoldSilver pass StepGroupBoats to write. beginManual and reset pass StepGroupReset. fillRandomQualification passes StepGroupQuali. GroupsPresenter::writeFields builds its StepGuard with StepGroupCell. The behaviour stays the same as long as each new name maps to the value it replaces. That mapping is the thing to get right: swapping Quali and Reset would still compile, but the error box would then report the wrong step.

In the same files I will rename the local "klasse" to classNumber. This affects classValue, racesSailed, scoreSecondarySilently, checkGoldSilver, formMeander, formFixed, the loop in write, and typeLetter and typeClass in GroupsPresenter. In ScoringPresenter the variable holds a ClassSlot reference, not a number, so there it becomes slot. Several lines get longer and need rewrapping. The new name must not shadow anything: in checkGoldSilver the other local is called number, and there is no member called classNumber, so that is fine. In ScoringPresenter, start already declares a local named slot next to its "klasse" variable. I need to resolve that collision and not just rename blindly. The database field names such as "PKl", "SK1" and "Gewert_Wf", and the member klassen, stay German, because they name schema objects.

Other files probably still define their own step constants. Those should move into the same header, and I need to check them so the header lists every number and no value appears twice. The ScoringPresenter and ResultsPresenter files are also being edited. Their step constants, if any, need the same treatment.

For tests, I would pin down the step number each operation reports. Meander, fixed and gold/silver formation should report 651. Random qualification should report 652. Reset and starting manual grouping should report 653. Saving a typed cell should report 655. A static assertion or a small test that all the header constants are distinct would catch future collisions. The renames need no tests beyond the existing group-formation and scoring tests still passing.